The deep-nesting style test only checks the first path and a path back at the root. It never checks a path that sits inside the outer group after the very deep groups have closed. A parser that loses or misplaces the outer group's id and fill after overflowing its nesting would still pass. The test should catch that.

The test builds an outer group with id "outer" and fill red, then many nested groups, a triangle path in the middle, and matching closes. After that it closes the outer group and adds one more path at the root. The comment says every push beyond the stack is matched by its pop, which suggests the style stack has a fixed depth and levels past it are counted rather than stored. The current checks only show that the root is clean at the end. If the overflow handling popped too far or too little, the outer group's state could be wrong while the root still comes out right. Nothing in the test would notice.

So I'll put a second triangle inside the outer group, just before its closing tag, and expect three shapes. The first path keeps its checks for id "outer" and red. The new middle path must also carry "outer" and rgba(255, 0, 0, 255). The last path must have an empty id and the default black fill. I'll reword the comment so it says the outer group is still open after the deep groups. This only extends the test; I won't change parser behaviour here.